The command-line reader, which reads big inputs piece by piece, and the import's background cutting each decide for themselves where the text ends, where the last whole line of a partly read text ends, which opening lines the automatic separator is chosen from, and whether a file counts as empty. These copies can drift apart, and fixed-width mode is easy to get wrong. Streamed results must match a whole-file import exactly, so both should follow one shared set of rules.

Today the import keeps a private wholeLinesEnd that only knows separator mode: scanning backwards, it stops after any LF, or after a CR that is not the last known byte. The streaming reader has its own safeEnd and head() with a fixed_ flag. In fixed-width mode only CR ends a line, so a lone LF must not count as a boundary, and a CR followed by LF must end after the LF. I want these rules declared next to textBeforeNul and textBeforeEof so that both callers share them. Making each private copy mode-aware would leave two places to keep in step, and keeping them in step is the whole problem.

So the lines header gets textEndByte (NUL or 0x1A), textEndIn, isEmptyFile, a wholeLinesEnd that takes the mode, and firstTwoLines. The last cuts at a NUL, treats the bytes up to it as complete, and returns nothing while the second line's end is still unknown. Edge cases: a CR as the last known byte may still get its LF, so it is not yet a boundary; with `last`, limit itself ends the line; a file that 0x1A ends at once in fixed-width mode is not empty, because it still has its columns. The streaming reader and the table builder then switch to the shared cutter and drop their own copies. Tests should pin down a trailing lone CR, a lone LF and CR LF in fixed-width mode, a NUL before the second line end, an incomplete first line without `all`, and isEmptyFile on "" and on "\x1a".